In the multi-column file list, a right click does not reliably make the row under the pointer the one the pop-up menu acts on. It should select that row, unless the row is already part of a multi-selection, which should then be kept as it is; a click on the placeholder row under the header should change nothing. Also, long paths in a narrow column are cut at the end, so the file name, the part users need most, disappears. Paths should lose the middle of their folder part first and keep the name.

Elision in TMultiList::DrawText is inline today. It takes the painter's font metrics, binary-searches the longest start of the text that still fits with "..." after it, and draws that. This works for titles. For a path such as "Live Recordings/Concerts 1999/Open Mind.mp3" it drops the file name first. Because the logic sits inside painting, I can only test it through pixels. So I move it into a free function, ElideColumnText, that takes the text, a QFontMetrics, the flags, the width and an AsPath switch, and I have DrawText call it. I still need to check how DrawText learns that a column holds paths, probably from a column setting.

For paths I split at the last '/'. The folder goes on the left, and the name keeps its leading slash. I binary-search how many folder characters to keep, with half from the head and half from the tail around "...", so both the drive or top folder and the nearest folder stay readable. If even ".../name" does not fit, I cut the end of ".../name" the plain way. If there is no slash, or the slash is the first character, or the column is not a path column, I use the plain end cut. Both cuts step back rather than split a surrogate pair.

The right-click rule mirrors common desktop lists. A click inside the current multi-selection keeps it, so the menu acts on all those rows. A click elsewhere replaces the selection with the clicked row. A click on row 0, the placeholder under the header, leaves selection and item index alone. The mouse-press handling that does this needs a look.

The tests pin down both behaviours. For right clicks, a table of prior selections and clicked rows checks the resulting selected rows over rows 1 to 10. It also checks that ItemIndex becomes the clicked row, or stays 1 for the placeholder. The test assumes 18-pixel rows. For elision, with a fixed Liberation Mono 10-pixel font, the cases are: the full width returns the path unchanged; one pixel less gives a head "...", a tail and the name; widths sized to ".../Open Mind.mp3" and ".../Open Mi..." return exactly those strings; a non-path gives "Live Rec..."; a slashless name cuts its end. Every result must fit the width.